The OpenGL device's vertex and index buffers should keep no copy of their contents in memory. A lock that may read has to return what the OpenGL buffer actually holds. Index range checks have to stay correct after part of an index buffer is rewritten, including when the rewrite removes the largest index. Today nothing covers these cases. If buffers stop keeping a copy, a stale readback or a wrong range decision could pass unnoticed: a valid draw would be refused, or one that reaches past the vertices would be allowed.

The device render tests already cover indexed triangle lists drawn from 16- and 32-bit index buffers. They do not cover what a buffer returns when it is locked again for reading. They also do not cover how the index range check behaves once a buffer's contents change. The buffers are meant to hold their data only in OpenGL. That makes these two behaviours easy to break quietly. I still need to look at how the GL buffers implement Lock and Unlock, and where they get the largest index that the draw check compares against.

The riskier case is the range check. Say the largest index is remembered as a summary, such as a running maximum, and each write only raises it. Then overwriting the one high index with a small value leaves the old maximum in place, and a legal draw gets refused. So the rewrite has to clear any summary for that range and force a fresh look at the actual indices. Keeping a memory copy only to answer this question would bring back the duplication we want to remove. Rescanning through a read of the GL buffer, or tracking per range, fits better. The check itself probably lives on the draw path that honours the base vertex index passed to SetIndices.

The test pins this down with a D3DPOOL_MANAGED 16-bit index buffer of six indices. The sixth index is 9. The test locks bytes 6 to 12 with D3DLOCK_READONLY and expects 0, 2 and 9, which proves the readback reflects the earlier write at a nonzero offset. It then rewrites only the last two bytes to 3, so the buffer now fits a four-vertex quad. It draws with DrawIndexedPrimitive over 0 to 4 vertices and expects D3D_OK. Then it sets base vertex index 1 and expects D3DERR_INVALIDCALL, since index 3 shifted by one falls outside four vertices. A final centre-pixel colour check confirms the accepted draw really rendered blue. Before the buffers are released, the stream source and indices are unbound so that no dangling references remain.

Elsewhere the recording test device now builds on the product's MemoryTexture and MemoryVertexBuffer. Its own texture and BufferStorage locking code goes away, so lock bounds and locking twice are handled by shared code instead of a test copy. That test support needs to keep counting live objects and texture unlocks the same way. Another device test gains a back-buffer and Present check, and replaces its shell/main_window.h include with base/window_globals.h.